Renderers such as gmediarender, Rygel and many TVs list familiar formats in their sink protocols under other names: audio/x-wav for WAV, audio/L16 with parameters, video/vnd.dlna.mpeg-tts for MPEG-TS, application/x-mpegURL for HLS. Pushing to them should treat these as accepting the standard type, so media is not needlessly refused or relayed.

Today SinkAccepts appears to match a type only against its literal entry or a wildcard. The one alias the relay code knows about is special-cased in ChooseRelay, where an HLS playlist's application/vnd.apple.mpegurl is also checked as application/x-mpegurl. That means audio/wav is judged missing on a renderer that only lists audio/x-wav, and MPEG-TS is missed on one that lists video/vnd.dlna.mpeg-tts. Adding more ad hoc checks at each call site would not scale. I would rather teach SinkAccepts the alias names so every caller benefits, and then drop the HLS special case from ChooseRelay.

Edge cases: L16 entries carry parameters such as rate and channels, so matching has to ignore everything after the semicolon. The x-mpegURL entry is mixed case, so the comparison probably has to ignore case. Aliases must not widen matching, so audio/x-wav must still reject audio/mpeg. The SinkAccepts table test should pin down each alias plus that negative case. Separately, pcm_s16le and pcm_s16be join the "everywhere" codecs in Playable, because LPCM is mandatory audio for DLNA renderers.